Report and pipeline names in the editor reports are typed as raw string literals, such as "ppReportHazardList" and "ppDBPipelineHaz". The same names are repeated elsewhere, for example in the lookup-list definitions that attach a report to a maintenance window. A typo in any copy fails silently at runtime. I want each name written once in a shared place so that every user refers to the same spelling and the compiler catches mistakes.

Right now `ppReportAct` sets `def.name` from a QStringLiteral. The `lists()` table spells out each report name and each pipeline name as a bare C string: the hazard, equipment-description and DSE-question lists and their `ppDBPipeline…` sources. The lookup-list definitions repeat the report names to link a maintenance window to its printout. The record reports do the same with their `ppDBPipelineRA…` pipelines. Nothing ties these copies together, so a typo shows up only when a report fails to resolve. I'll refer to shared identifiers instead: `rpt::` names from data/ReportId.h and `pipes::` names from reports/PipelineId.h. That mirrors how windows are already moving to `win::` and datasets use `ds::`. The report header sits under data/ because the non-report lookup-list code also needs it.

The main thing to check is that the new constants convert the way the old literals did. `def.name` and the `hazards` QString take them by assignment. The `ListReport` aggregate fields currently accept `const char*`, so they probably need to accept the new ids, or the ids must convert to whatever those fields now hold. The underlying string values must stay exactly the same, because saved layouts and lookups probably key on them. A test should check that each list report and `ppReportAct` still registers under its old name and still binds to its old pipeline name. It should also check that the lookup windows still find their reports.